The version string "1.0.4" is written out twice: once for the About window, once for the network protocol that reports it to the host. The two can drift apart on a release bump. The version should come from the project in one place, and both should always agree.

Today `Tabout::kVersion` holds the literal "1.0.4", and the header comment claims it is the version the table window reports to the host. The protocol code keeps its own `zb::proto::kVersion`, also the literal "1.0.4". Nothing ties the two together, so bumping one and forgetting the other would make the About window lie about what is sent on the wire. I could have one of them read from the other, as the old comment on `versionText()` suggests. But that makes the UI and the protocol layer depend on each other for a constant. Instead I'll have both take the project's `ZB_VERSION`. That macro probably has to be defined by the build system, so the build setup needs a look to make sure it reaches every target, tests included. `kBuild` stays a literal ".14".

I'll reword the header comments so they no longer call this file the single home of the version. The existing test should keep expecting "1.0.4". It should also pin down that `versionText()` in Latin-1 equals `zb::proto::kVersion`. That needs the test to include the protocol header.